The wide-store fill and the box blend run by processor-specific code paths, and today nothing checks them against the plain per-pixel behaviour. The fill goes sixteen pixels per store where the processor has AVX-512. Glyphs are now blended a whole box at a time from their coverage bytes. A wrong tail, a misaligned start or a lane mistake would corrupt pixels next to a span or a glyph, and that would be hard to spot by eye. I want unit tests showing that fills touch exactly their run, and that box blends match pixel-by-pixel blending on every lane width the machine supports.

The tests in this file already check that `blend` rounds each channel like the plain formula, and that ellipse spans and the whole-picture shortcut agree. The new pieces are `fillPixels` from `canvas/fill_box.h`, which the benchmark now uses as the painter's fill, and the box blend from `canvas/blend_box.h`, which `blitGlyph` calls for narrow glyphs whose columns are all inside the picture. Neither has a direct test. Vector code usually fails at the edges: the unaligned head, the leftover tail, or a count of zero. So the tests have to sweep those cases rather than try one convenient size.

For the fill, I sweep start offsets 0 through 15 and counts 0 through 70 in a 100-pixel line set to a sentinel colour. Sixteen offsets cover every position within a sixteen-pixel store. Counts up to 70 reach past several wide stores, so every tail length comes up. The check is that exactly [offset, offset+count) holds the new colour and every other pixel keeps the sentinel. The assertion message carries the offset, count and index so a failure can be located.

For the blend, comparing against the dispatched `blendBox` alone would only test whichever path this machine picks. Instead I call a `blendBoxBy` that takes the lane count, loop over the one-, four- and sixteen-lane paths, and skip any path `blendLanesAvailable` reports missing. Widths 1, 3, 4, 5, 15, 16, 17, 33, 64 and 70 sit around the 4- and 16-pixel steps. The rows use a stride of 80 with a 3-pixel left margin and a spare row above and below. The stride is wider than every box, so a wrong row step or any write outside the box shows up when the whole picture is compared.

Coverage is drawn from four kinds: zero, 255, and random bytes for the other two. That mix exercises both the skip-on-zero shortcut and the opaque shortcut. The glyph cache relies on coverage 0 leaving an opaque pixel unchanged, because it stores 0 where there is no ink. Destination pixels and the source are opaque, with random colour channels. The expected picture is built with the existing `blend`, skipping zero coverage, so each lane path must agree exactly with the reference. A fixed seed keeps failures reproducible. The new tests need `<vector>` plus the two new canvas headers.